Dropping a file onto the window fails when the file's name is not valid UTF-8, for example a Latin-1 name such as "añil.csv" sent by a file manager on an older system. Such a file should be imported and played just like any other dropped file. It should appear in the list under a readable name ("añil"), be checked, and have its words shown in the boxes. Today users with legacy-encoded file names cannot load their lists by dragging them in.

The drop handler probably turns the dropped URL into a local path through QString, using toLocalFile, and then into a std::string. When the name on disk is Latin-1, the byte 0xF1 is not valid UTF-8. It likely decodes to a replacement character, and the rebuilt path then points at a file that does not exist, so nothing is imported. The existing DroppedFileIsPlayed test never sees this because it builds its URL with QUrl::fromLocalFile from a plain ASCII name.

I want the handler to open the file from the raw bytes of the URL path, percent-decoded, and never from a QString round-trip. The user-facing name is a separate step. It is the file's stem, used for form().Archivo, the list item and the stored copy under glosandas. If the bytes are valid UTF-8 they stay as they are. If not, I decode them as Latin-1 and re-encode as UTF-8, so "a\xF1il" becomes "añil". Names that are already UTF-8 must come through unchanged, so the ASCII case the test covered before still has to work.

I rewrite the test so it exercises this path. It writes "fuera/a\xF1il.csv" and builds the URL with QUrl::fromEncoded from "file://" plus the path bytes, percent-encoded but keeping "/". I use this because fromLocalFile cannot carry non-UTF-8 bytes. The test checks that Archivo equals "añil", that the "añil" item is checked, that a box shows "rojo" or "verde", and that the page renders. It then removes añil.txt from the data folder.